Tests can only exercise the GPU code paths that the real hardware allows. We need a way to run against a real physical device while it reports tighter limits and fewer features. Examples are a smaller max storage buffer range, a smaller max texel buffer count, no uniform texel buffers and no subgroup ops. With that, fallback and limit-enforcement paths get covered on ordinary machines.

Today a VulkanDevice is built only from a device index. Its `info` is a reference bound to the shared GpuInfo from get_gpu_info, and all setup happens in that constructor. Editing the shared GpuInfo would leak the changes to every other device on that index, and the test must show the physical device's own facts stay untouched. So the device needs to be able to point its `info` at a separately allocated GpuInfo copy. It keeps that copy and frees it itself.

I'll move the constructor body into a private init(). A second, private explicit constructor takes a `const GpuInfo*`, binds `info` to it, records it in d->own_info, and then runs init(). The destructor deletes own_info. It is null for normal devices, so the delete does nothing there. The constructor stays private and is friended to a testing probe, so only test helpers can make these devices. The probe copies the GpuInfo, edits its limits and flags, and returns null if the index is out of range or the device isn't valid. A test should check that the simulated device reports the edited facts and that the real device still reports its own. It should also check that a VkMat over the reduced storage range fails and logs maxStorageBufferRange, and that a clone round-trip still works on the simulated device.